The example project's tests check that it opens and that its zones move at the expected speeds, but nothing checks that a full run stays physically sensible. A chemist who runs the example to its stop time must never see a constituent go visibly negative. On a profile or on the detector trace, such an undershoot looks like a system peak. We want a test that runs the example with its own settings and confirms three things. No constituent, at any step, node or detector sample, falls more than half a percent of its own peak below zero. Each analyte's zone reaches the detector and has left it by the end.

Right now the example tests write the demo with WriteExampleDemo, open it with OpenProject, and look at zone moments and mobilities. None of them runs the project through its own RunCalc loop to StopTime and inspects the concentrations along the way. A negative overshoot between steps would go unnoticed, and so would one at the end or on the detector record. That is the failure a user reads as a spurious peak, so I want it pinned down over the whole run, not only at the end.

The profile values of the steps between the start and the end are only available while the run is going. I will attach a RecordingHost to the state and use its onProcessMessages callback to scan every constituent's profile through testcomp::Profile. For each constituent the scan keeps a running minimum and maximum, with both starting at zero. I also scan once before the run and once after StopCalc. To make sure the callback really sees every step, I will assert that processMessagesCount is greater than st.StepCount. I will also assert that Time plus DT has reached StopTime, so the run was not cut short. Comparing low against -0.005 times that constituent's high makes the bound relative to the constituent's own scale. A fixed absolute threshold would be meaningless across a background electrolyte and trace analytes.

The detector record in st.Series.srDetComp gets the same relative check. I first require more than 100 samples, so an empty or nearly empty series cannot pass by default. Analytes are the constituents with CompInit[i].c equal to zero. Each one must peak on the detector above half its injected concentration and must end below 1 % of that peak, which shows the zone passed through. The run must also produce no warnings, and the RecordingMessageSink catches those.

SCOPED_TRACE with the constituent name makes any failure say which species undershoots. The needed headers are recording_host.h, run_profiles.h for Profile, and <algorithm> for min_element and max_element. If the test fails, the fix will probably lie in the solver's limiting or in the demo's settings, not in the test. That still needs a look once the test has run.